The include paths across the form sources still assume everything lives under an "app/" tree. Platform code such as components, database, UI widgets and reports is meant to be reachable as its own top-level "platform/" area. App-level services such as ActivityLog, ProgramContext, lookups and reports are meant to sit under "services/". The includes should reflect that layout so the forms build against it and the module boundaries are visible at a glance.

This form pulls in ActivityLog and ProgramContext as "app/…" and every platform header as "app/platform/…". That covers clsCurrentUser, clsPatient, Connection, DbError, ErrorBox, FormRegistry, HandOver, KeyFilters, MsgBox, RecordGrid and RecordSetModel. Under the intended layout, platform headers resolve as "platform/…" and the app-wide services as "services/…". I can't keep the old prefixes through a compatibility include directory, because that would hide the boundary the layout is meant to expose. So I rewrite each include directly and keep the header names unchanged. Because the project includes are sorted alphabetically, the platform and services entries now come after the "patients/…" block.

The same rewrite applies to the sibling forms. Lookups map to "services/lookups/…", the app-level ReportService maps to "services/reports/…", and platform reports stay as "platform/reports/…". The build's include directories probably need to expose the new roots so that "platform/" and "services/" resolve, and I still need to check that. There is no behaviour to test. The check is a clean build of every form with no lingering "app/" include anywhere in the tree.